Several pixel tests each keep their own copy of the same small helpers. One helper builds a solid-colour 24-bit BMP and writes it into a run folder. Others map a colour through the 565 round trip, or count the pixels in a row that differ from a colour. Each copy has to be kept in step with the others by hand, and new tests are likely to copy them again. The tests should get these helpers from their shared harnesses. Each test file should then hold only what the test itself checks.

In this Korvanel bars test, a local helper called Solid builds a solid BMP with TestSupport::MakeBmp24 and turns the bytes into a std::string. That string goes to kRun.WriteFile for knob.bmp, dial_before.bmp and dial_after.bmp. This helper is the only reason the file includes BmpBytes.h. The companion BarPixels test has the same problem in another form. It defines its own Shown through From565(To565(...)) and its own OffRow, which takes the harness as a parameter. The duplication is helpers written next to the tests that need them.

My plan is to give the run object a WriteSolidBmp method that takes a file name, a width, a height and an RGB value. That matches the shape of the calls here and hides the byte-to-string conversion. I considered moving Solid into BmpBytes.h instead. That would still leave each caller doing the conversion and calling WriteFile. A method on the run fits better, because WriteFile, WriteDialog and WriteResourceLists are already methods there. On the pixel side, CPixelHarness gets a static Shown and a member OffRow. BarPixels can then bind Shown locally, and its EXPECT calls barely change. The local Shown in this file stays, because it goes through KorvanelTest::ShownColor with an alpha bit set, and that is a different conversion.

The new method must produce exactly the bytes that Solid produced: 24-bit, the given size, every pixel the same colour. Otherwise the image resources will decode differently. The existing assertions on the dragged ring, the bar fill and the needle redraw are the check for this. They should pass unchanged. I still need to look at whether other test files carry their own copies of these helpers and can switch over as well.